Our VST3 hosting layer cannot ask a plugin about its units or program lists. Hosts and users therefore get no factory preset names, no idea which parameter is the program-change parameter, and no unit hierarchy. Many instrument plugins publish their presets only through this interface, so today those presets cannot be listed or picked. We want the binary-compatible interface declarations to grow enough that host code can query a plugin's units, program lists and program names, and can spot the program-change parameter. This matches what other VST3 hosts offer.

The header holds hand-written, ABI-level descriptions of VST3 interfaces: IIDs built with makeIid, and structs of function pointers. Each struct starts with the tables of the interfaces it extends, and each function uses the MORVEK2_VST3_CALL convention. Declarations exist for parameter changes, value queues, MIDI mapping, the component handler and the host application. ParameterInfo flags cover can-automate, read-only, list and hidden. Nothing lets us query IUnitInfo, and nothing marks a parameter as the program-change parameter. So a host built on this header has no way to enumerate presets a plugin publishes through program lists.

I follow the same pattern as MidiMappingTable. I add an IID constant for IUnitInfo next to the others. I add a UnitInfoTable that begins with UnknownTable, then lists every IUnitInfo method in vtable order. That order is getUnitCount, getUnitInfo, getProgramListCount, getProgramListInfo, getProgramName, getProgramInfo, hasProgramPitchNames, getProgramPitchName, getSelectedUnit, selectUnit, getUnitByBus, setUnitProgramData. A vtable is positional, so every slot up to the last one we call has to be declared, even if we only call the first five. Skipping or reordering one would make later calls land in the wrong function. I could declare only the methods up to getProgramName, since trailing omissions are harmless. But I'd rather have the full table, so selectUnit and setUnitProgramData are ready when we need them.

The data structs UnitInfo and ProgramListInfo must match the SDK layout exactly. For UnitInfo that is int32 id, int32 parent, String128 name, int32 program list id. For ProgramListInfo it is int32 id, String128 name, int32 count. Name buffers passed to getProgramName and getProgramPitchName are String128 in the SDK, which is why those take Char16*. getProgramInfo's attribute is a C string. The stream argument of setUnitProgramData stays void*, because we have no IBStream table here and the caller can supply whatever pointer it holds. I also add kRootUnitId 0, kNoParentUnitId -1, kNoProgramListId -1, and kParamIsProgramChange as bit 15 of the parameter flags. Host code needs those to read the results sensibly.

A few edge cases matter. A unit whose programListId is kNoProgramListId has no presets. The root unit's parent is kNoParentUnitId. Plugins may expose IUnitInfo on the controller rather than the component, so the caller should probably queryInterface on the edit controller. That host-side code, plus any preset UI or listing, is beyond this header and still needs a look. Some plugins report program lists but no program-change parameter. Then picking a preset by setting that parameter won't work, and the host has to handle that case gracefully.

Tests should pin down the layout. A static_assert on sizeof and offsetof for UnitInfo and ProgramListInfo guards against padding surprises. Another should check the slot index of a late function such as setUnitProgramData relative to the table start, to catch any ordering mistake. The IID bytes should be compared against the SDK's IUnitInfo value. An integration test against a plugin with factory presets should list its program names.